The screenshot program renders the flight window for the docs: single, extended and twin layouts, cruise close-ups, the Summary tab for an engine-events flight and for the shared avionics log. It has no picture of the new comparison feature, where a second flight is drawn dashed over the first and the read-out lists A, B and A−B. The docs should show one, at 1280 x 720. It should show an events flight compared with another single-engine flight, zoomed from takeoff into cruise, with a ruler span over the climb and the cursor placed as a user would place it. Without it, the feature goes undocumented.

Today each entry in the `shots` table names a layout, a seed, some a size, and a few booleans: `table`, `cruise`, `summary` and `avionics`. The main loop builds a flight with `makeFlight`, opens it in a `FlightWindow`, waits for `isLoaded()`, and then sets the view each shot needs. The `summary` flag does two jobs. It asks `makeFlight` for the engine-events variant, and later it switches to the Summary tab. Nothing in the loop opens a second flight, so there is no way to capture the comparison view.

I'll add a `compare` boolean to `Shot` and a `flight_compare` entry at 1280 x 720. That entry uses the Single layout with seed 1 and leaves `summary` and `avionics` false. Flight A should be the events flight, so I'll pass `s.summary || s.compare` to `makeFlight` rather than setting `summary`, which would also flip the tab. B goes in its own subfolder, `other`, created with `QDir().mkpath`. I think that stops its expanded files from colliding with A's in the shared folder, though I still need to check how `makeFlight` names its output. B is a Single flight with seed 6, so it differs visibly from A.

The window reads B off the GUI thread. I'll call `compareWith`, then loop on `settle()` until `isComparing()` is true or `comparisonProblem()` is non-empty. That mirrors the wait used for loading, so a read failure can't hang the program. Staging comes after comparing. `setTimeRange` runs from row 8% to row 45%, the ruler takes two `setRuler` calls at 15% and 25%, and the cursor sits at 35%, all percentages of `rows`. The block has to sit where `chart` and `rows` are already defined, after the picture-saving code and before the tab switching. The `flight_compare` entry has `summary` false, so the charts tab stays in front.

Because the aggregate initialisation is positional, the new entry has to spell out `false, false, false` before `true`. The existing avionics entry is unaffected, since `compare` defaults to false. The header comment should mention the new picture. The check is to run the program and confirm that `flight_compare.png` shows dashed B lines, the ruler figures and an A/B/A−B read-out. Whether A and B align correctly is the job of the window test that compares two flights by takeoff, engine start and clock time, not of this program.